When the upload file is, or leads to, a file the program keeps, handing over a composition first asks whether to append, and refuses only after Yes, then asks again. Since the answer can never succeed, the refusal should come first, without any question, and the composition should stay.

Today HandOverComposition checks that the composition goes with the network in use, then enters the loop that asks whether to hand the composition over. An upload file pointing at one of the program's own files is refused only after the user says Yes. The tests' answer sequence of Yes, Ok, No, Ok shows this: the refusal is the second message, and the question comes back. Asking something whose Yes is always refused is pointless. I want the check made once, before the loop, whenever a composition exists. KeptUploadFileText probably already gives the refusal text that EditUploadFile shows. I add that the composition is kept, show it as an exclamation under the guidance title, and return.

The check that stays in the append path probably still guards the write itself, so it should stay. The header comment needs to say that the refusal comes before anything is asked or written. The tests then expect exactly one prompt, the refusal, with records unchanged, the symlink intact and no journal left.